GetNewChan's contract says it returns 0 only when the device cannot be opened, and it doesn't say what happens without an error callback. A device that opens but fails to start also yields no channel. Callers need the documented behavior to match, including the exception case.

The comment on TInputSrcBase::GetNewChan only promises a 0 return when the device could not be opened, reported through the error callback. But a device can open and then fail to start, and in that case the channel is not made either. The header-level failure notes are also being revised. Errors read "<message>: <code> (<error text>)", with the "<API>:" prefix only when a device fails to start, and without a callback the opening call throws EInputAudioException. So the per-method comment should say both things: 0 covers open or start failure, and with no callback set an EInputAudioException is thrown instead.

I keep this a doc fix on the abstract method. Ownership and freeing rules stay untouched. Implementations in the concrete sources probably need a look to confirm a start failure really returns 0 and doesn't leave a half-registered channel. A test should pin down two things: a start failure returns 0 and reaches the callback, and with no callback the call throws.